A canvas can only draw into the bitmap that owns it. Ported code uses memory-device-context idioms that point one canvas at different bitmaps, keeping its pen and brush, and then detach it. We need a way to retarget an existing canvas onto a bitmap's pixels, or onto nothing, without losing its state.

Today a TBitmap's pixels are reachable only through its own canvas, created by Canvas(), its ScanLine rows, or through the private Image() accessor that only TGraphicsQt and TRasterImage are friends of. A free-standing TCanvas has no way to adopt a bitmap's QImage. That blocks code that keeps one canvas, for example the PNG picture's image canvas, and hands it a fresh surface whenever the held image is rebuilt. I'll declare a free function, SelectBitmap(TCanvas&, TBitmap*), next to the class and make it a friend, so it can reach image_ and canvas_ without making Image() public. Before the switch it flushes the bitmap's own canvas, if there is one, so pending drawing lands first. It then hands the image to the canvas through TGraphicsQt::SetImage and copies the bitmap's monochrome flag. Passing null detaches the canvas.

Callers must keep the bitmap alive while it is selected. Drawing on the bitmap's own canvas at the same time mixes the two streams of drawing, and the header comment should say both. A test should check three things. First, HandleAllocated goes from false to true after selecting a bitmap. Second, a brush colour set earlier survives moving the canvas from one bitmap to another, and each bitmap keeps only its own fill. Third, after selecting null, HandleAllocated is false again and a further fill leaves the pixels untouched.